When the installer runs elevated with /LAUNCH and there is no desktop shell to start the word processor as the ordinary user, the finish step should not start it with the setup's raised rights. It should leave the launch out and say so in both the run log and the install log, so the skip is never silent.

Today FinishInstallation ends with a plain call to LaunchProgram(s.MainDir) whenever s.Launch is set. Nothing comes back from it, and it is not given the recorder. So if the program cannot be started as the user, that is invisible, both to this function and to the RunLog. I want LaunchProgram to report whether it started the program and to take the recorder, so it can write the skip into the install log itself. FinishInstallation then adds kLaunchSkippedText to the RunLog when the launch did not happen. The recorder parameter's type also changes to InstallLog. I still need to check that every caller, and the other helpers that take it, such as CreateProductShortcuts and WriteUpdateLog, agree with that type.

The logic stays in one condition, s.Launch && !LaunchProgram(...), so when Launch is unset nothing is attempted and nothing is logged. Inside LaunchProgram, the elevated case with no shell must refuse to start the program rather than fall back to starting it with the setup's rights.

A silent-run test should set the machine elevated with no desktop shell and run with /S /LAUNCH. It should check that the exit code is still 0 and that only the association command was started. It should also check that the text appears in both the /LOG file and the Install.log in the destination folder.